The day options and the helpers that read them carry several settings as bare numbers. These are the over-midnight prohibition mode, the soft-absence method, and the way a planned break meets an absence gap. They appear as 0/1/2/3 and -1 in declarations, switch cases, comments and tests, and a reader has to look up what each number means. I want these values to have names in the code and in the tests. Each name should say what the setting does. Behaviour and the stored settings values must stay exactly as they are.

Right now TDayOptions holds OverDayForbidMode as a uint8_t and SoftAbsencesMethod as an int32_t defaulting to -1. The meaning of each value lives only in comments. LimitDay takes a uint8_t mode and switches on cases 1, 2 and 3, each with a trailing comment. CalcSoftAbsences takes an int32_t method and switches on 1, 2 and 3. ClassifyOverlap returns an int from 0 to 4. CalcMissed switches on those numbers, and the test table lists expected kinds as bare integers. ProcessDay compares OverDayForbidMode against 0. Nothing is wrong in the arithmetic. The cost is that every reader and every test has to translate numbers through comments, which can drift.

For the two settings I want plain enums with fixed underlying types. TOverDayForbidMode uses uint8_t and TSoftAbsencesMethod uses int32_t. Both settings are stored as a byte and a 32-bit number, so loading code probably does a direct cast. Matching the width and keeping the values 0..3 and -1 means that conversion stays lossless in both directions. I choose unscoped enums over enum class here, partly because the loading code probably assigns or casts these values, and that still needs a look. The unscoped enumerators such as odPlannedDay and saSmokeBreak also follow the existing dlNotCounted prefix style. The break overlap result is never persisted and is purely internal, so it can be a scoped enum class TBreakOverlap with Apart, Covers, Inside, OverEnd and OverStart. That keeps the short names from colliding with anything else.

There is an edge case with values outside the named set. A stored byte or number that matches no enumerator must still mean "do nothing", as it does today. Each switch has no matching case for such a value, so it falls through untouched. I'll say so in the enum comments. The -1 default also needs a name, because it differs from 0: the comment should record that only saNone, and not saNotGiven, hides the report's soft-absence column. I'll keep the literal values exactly, including saNotGiven = -1 as the default in TDayOptions.

ClassifyOverlap is the one spot where I touch the body beyond types. I'll pull the four minutes into locals bs, be, gs and ge so the chained comparisons read compactly. The comparisons and their order must stay identical. That includes the `<` versus `<=` on the first test, which makes a break that merely touches the gap's start count as apart, and the final fallback to Apart. The long comment before the declaration can go, since the enum now documents each case.

Several places follow from this. The LimitDay and CalcSoftAbsences declarations and definitions change their parameter types. The case labels switch to enumerators. ProcessDay compares against odIgnore. CalcMissed's case labels become TBreakOverlap values, including whichever remaining cases handle OverEnd and OverStart. In the tests, SoftMethod's helper takes TSoftAbsencesMethod and the Case struct's kind becomes TBreakOverlap. Any other caller passing integers, such as the settings loader, needs a look and probably an explicit cast.

The existing tests should pass unchanged in substance, with only their literals replaced. The ClassifyBreakAgainstGap table matters most. It pins the touching-before case as Apart, identical intervals as Covers, a break starting at the gap's start as Inside, and the two partial overlaps. The smoke-break, overlap and start-to-end day cases keep their expected minutes, which confirms the enum values drive the same branches as before.